The German read-error message puts the file name in plain ASCII double quotes, which is not how German text quotes things. It should use the German quotation marks „…“ so translated messages read naturally to German users. Related English message texts also have spelling slips ("Too much digits", "futher") that should be fixed.

Right now the German read-error text in the translation wraps the path as \"path\". The test in FileSafety that runs "check --lang de" against a file whose reads fail asserts exactly that text, so it pins down the awkward form. German typography opens with „ (low-9) and closes with “. I'm changing the German message to those marks and updating this expectation to match. Only the quotes change. The rest of the sentence, "lässt sich nicht lesen: Eingabe-/Ausgabefehler.", stays as it is. The English messages and other languages probably keep their own quoting, though I should check the other German strings for the same plain-quote habit.

Where the German string lives still needs a look, since it is probably in a translation table outside this test. Because the new marks are non-ASCII, the source and message files have to stay UTF-8 so the `contains` comparison matches byte for byte. While I'm at it I'm fixing two English typos in GUI messages, "Too much digits" and "futher", and their GuiTest expectations must change with them.